The manual pick editor draws the lead at whatever horizontal scale the review chart happens to be using, and it takes its amplitude from the general ECG setting. Cardiologists expect the complexes to look like paper at the stress examination's configured paper speed and amplitude. The editor should derive its scale from those settings alone, without depending on the caller.

Today TMPickEditor::Execute takes an xs argument, pixels per sample, and stores it in FXs. TRecognControl::OnPick feeds it FReview->XScale(), so the editor inherits the review's zoom. Relayout passes FXs to TMPickImage as Xs and takes the amplitude from gKVConfig->GetEcgAmpl(), which is the plain ECG setting and not the stress-test one. I want the editor tied to the stress examination's own configuration. So Relayout computes Xs as GetBEcgSpeed() (mm/s) times Ppm (pixels per mm) divided by 500, which I take to be samples per second. It reads AmplitudeMm from GetBEcgAmpl(). When gKVConfig is null it falls back to 25 mm/s and 10 mm. Ppm is already derived from the screen's logical DPI, so the speed becomes millimetres at that logical DPI on the monitor.

Dropping the parameter is better than keeping it and having callers pass a computed value, because there is only one correct scale. That means FXs is deleted, the header comment is updated, and the call in OnPick is adjusted. A test should check that at 25 mm/s the width per sample equals 25·Ppm/500. It should also check that a change to the stress amplitude setting is reflected on the next Relayout.